Two source files each keep a private copy of the same small text helpers: trimming, ASCII lower-casing, the "is this Lua code starting with return" test, stripping a variable or parameter name, and the "does this expression read a summary" test. The copies have already drifted. In one file, an expression with white space before "return" is not recognized as Lua code, while the other file recognizes it. There should be one shared set of helpers so that the same expression is classified the same way everywhere.

Right now this file keeps Trimmed, AsciiLower, StartsWithReturn, BareName and HasPlaceholderOpener in an anonymous namespace at the top. It keeps RefersToSummary in a second anonymous namespace just before Quorvel::EvaluateExpression. The other file has its own anonymous-namespace copies of Trimmed, AsciiLower, StartsWithReturn, BareName and RefersToSummary. The StartsWithReturn copies disagree. Here it lower-cases the whole text and checks StartsWith("return"), so leading spaces or a newline before "return" make it false. The other copy trims leading white space, takes Left(6), lower-cases it and compares it to "return". I adopt the trimming version, because an indented Lua snippet is clearly still code.

The fix is to give these five helpers external linkage in this file and declare them in the shared header that already holds FormatValueLiteral. That header needs a forward declaration of Quorvel for RefersToSummary, and the AsciiLower comment moves to the declaration there. RefersToSummary moves up beside the others, so the second anonymous namespace goes away. HasPlaceholderOpener has no second copy, so it stays file-local. The other file drops its copies. It then needs a look to make sure it includes the header. I should also check that no other translation unit defines these names at global scope, since they are no longer internal.

Behaviour otherwise stays the same. The Left(6) comparison still accepts any text whose first non-blank six characters are "return" in any case, including words like "returned", exactly as the old prefix check did. Text shorter than six characters after trimming is rejected. A test should check that "  return 1" and "\nRETURN x" count as Lua code from both callers, that "ret" and "x return" do not, and that RefersToSummary still returns true for "{#" and for "Summary." prefixes in any case.